The plug-in library exports only the data-path DLM entry points. The host's window-facing ones are missing: driver setup, state view, about box, log list, install and remove. A host that looks for them finds nothing. Operators therefore cannot open the driver's setup dialog or its terminal and log windows from the host. They also cannot have the host copy or delete the driver's companion files when installing or removing it. The plug-in should provide these six exports with the host's expected signatures and return conventions. A failed configuration save after setup should be reported rather than silently lost.

Today the export file ends with DLMGetErrorStr. Everything above it deals with initialisation, data and synchronisation through the shared TPluginRuntime obtained from Runtime(). The host side is probably being taught to resolve the window exports optionally. A fake plug-in is probably being given the same six, so the host can exercise them. Our real plug-in has to provide them too, with the same signatures: uint8_t for setup, install and remove, int32_t for show state, and void for about and log list. Each one that takes a window receives an owner platform::HWND.

I keep the exports thin and push the work into UI and installation helpers. Those are ShowDriverSetupDialog, ShowTerminalWindow, ShowAboutDialog, ShowLogWindow, ShowInstallDialog and RemoveDriverFiles, plus a TInstallation class, all working off the runtime or its Driver. That keeps Qt or dialog code out of the C ABI layer and lets a headless build stub ShowInstallDialog as a no-op.

Setup returns 0 when the dialog is cancelled. After "Да" it saves via Driver->SaveConfiguration(ConfigFilePath). On failure it reports a new SaveFailed text at level 1 through ErrorReporter if one exists. It still returns 1, because the user did accept. DLMShowState mirrors the other exports: DlmNotInitialised before initialisation, DlmOk otherwise. Install returns 0 without a driver or with a null directory. It shows its log only when Run reports trouble, and it fails only on FatalError, meaning the server program could not be installed. Remove treats a missing driver as nothing to remove and returns 1. A null directory returns 0, and otherwise the result is whether every existing companion file was deleted.

Tests should cover setup cancelled versus accepted, including a forced save failure that reaches the reporter while still returning 1. They should check DLMShowState before and after initialisation, and null-pointer arguments for install and remove. They should also cover install returning 1 on a non-fatal failure and 0 on a fatal one. The PluginTexts header needs the SaveFailed field, and its translations still need a look.